Three things in the Windows file layer need fixing. Rewriting a settings file drops attributes such as hidden, overrides the read-only flag, and fails outright when the folder refuses new files even though the file itself is writable. A crash mid-write leaves temporary files that pile up forever.

Looking up a support file by name with no folder given also checks the current folder, so a stray file there can be used by mistake. It should follow the system's usual order without the current folder.

Callers also need to tell whether two paths name the same file, and to read a file while others keep reading it.

Today SearchFile hands SearchPathA a null folder when none is given, so Windows applies its own default order, and that order includes the current folder. Safe search mode only moves it later in the order. A file of the same name sitting in whatever folder the program was started from can then be found and built into the program being made. I want the lookup to go through the default order myself: the executable's folder, the system folder, the 16-bit system folder under the Windows folder, the Windows folder, then each folder of PATH. I call SearchPathA once per folder so the current folder is never consulted. PATH entries can be quoted, so I strip the quotes. I skip relative entries, because they would resolve against the current folder again. A drive-letter path or a UNC share counts as absolute. A folder whose lookup fails comes back empty and is skipped.

ReplaceFileAtomically writes to a temporary "~name.pid-counter.tmp" created with FILE_ATTRIBUTE_NORMAL and then moves it over the target with MoveFileExA. The moved file carries the temporary's attributes, so a hidden settings file comes back visible. I use ReplaceFileA when the target exists, since it keeps the replaced file's attributes and security. MoveFileExA stays only for a new file, and without REPLACE_EXISTING. Under Wine, ReplaceFileA drops hidden, system and not-content-indexed, so afterwards I restore those bits from the attributes read beforehand. I also probe for DELETE access first. A target held open without delete sharing is then refused before ReplaceFileA runs, because under Wine that call would leave a temporary of its own behind.

A read-only file or a folder is refused up front with an access-denied error, as a plain write would refuse it. That keeps a folder named like the file in place. When the temporary cannot be created for a reason other than the name already existing, the folder is probably one the user may not add files to. In that case I fall back to truncating and writing the file in place with OPEN_ALWAYS, which keeps its existing attributes, instead of throwing. The function name should change too, since the write is no longer always atomic; RewriteFile fits.

After every successful write I delete leftover temporaries for the same name. To avoid touching unrelated files that happen to match the wildcard, the name check moves into a shared helper that both the Windows and POSIX sides use. A temporary another instance is still writing is open without sharing, so its delete fails and it stays. In the failure path, closing and deleting the temporary can overwrite the last error, so I save it and set it back before rethrowing.

Three small additions: IsSameFile compares volume serial and file index. It opens with no access rights and backup semantics, so it works on folders and on files others hold exclusively. SharedReadFile reads with read sharing and caps each ReadFile chunk at 0x10000000 bytes. A helper gives a path in the system folder. The header, the POSIX file and the callers of the old name all need updating.

Tests should pin down several things. A stale temporary from a crash goes with the next successful write, and unrelated look-alike files stay. No temporary is left after a normal write or after a refused folder. A hidden file stays hidden, and a read-only one is refused. A same-named file in the current folder is not found by SearchFile. The dialog test helper probably needs a way to start the program in a chosen folder for that last check.